A page fetch only gives up when the peer sends nothing at all for the stall timeout. A server that trickles a byte every few milliseconds never trips that check, so one page can hold the caller for hours. A page fetch should treat a window that brings in only a trickle as a stall. It should end, returning what arrived.

Today StallWatch::onProgress resets its window whenever the downloaded-plus-uploaded count differs from m_lastBytes. Any single byte therefore counts as progress. With the one-second stallTimeout a test uses, a peer sending a byte every 20 ms is never silent for a full window, and the fetch runs until the body is done. I want the watch to demand a minimum amount per window. StallWatch gains a progressBytes threshold that defaults to 1, so other users keep their time-since-last-byte behaviour. fetchPage passes 1024, because a page is read whole and nobody watches it arrive.

The window resets only on the first callback (m_lastBytes still -1), or when the count grows by at least the threshold. It also resets when the count goes backwards, which probably means a followed redirect started a new answer. Otherwise the earlier larger count would pin the window shut. I also update the comment on stallTimeout in FetchOptions. The test drips from /drip?ms=20 and runs fetchPage on a thread with a stop token as a backstop. It asserts the call ends within 30 s with status 200, brokenOff set, and under 1024 body bytes.